When the MQTT runtime fails to start because it gets no connection to the broker with its retained variables in time, the error always states the timeout in milliseconds and gives no reason. StartTimeout is configured in seconds, so the message should use seconds when the value is whole seconds. It should also say why the connection failed when that is known, so users can diagnose broker problems.

Today startTimedOut marks the start as decided and stops the connection. If reportError_ is set, it reports host, port and settings.startTimeout.count() followed by " ms", then signals StartCompleted(kFalse). That count is only milliseconds if startTimeout's duration type is milliseconds, which I should confirm. Users set StartTimeout in seconds, so a message reading "5000 ms" doesn't match what they wrote, and it says nothing about the cause. I'll duration_cast to milliseconds and write whole seconds as "N s", keeping "N ms" for any remainder. The simpler option would be always writing seconds, but that would turn sub-second values into a wrong or fractional number.

For the cause, I'll append connection_.lastFailure() in parentheses, and only when it is non-empty, so the message has no empty "()". The connection probably has to record that text on each connect or subscribe failure, and that needs checking. Tests should cover a whole-second timeout giving "s", a millisecond timeout giving "ms", and the reason appearing or being left out.